Three minigames in the level table cannot be played today. Snowball Duel and Grid Hop have rows that keep their rules (restart places, grid movement, how snowball hits are handled), but nothing can create either level. Coin Hunt has no row at all. All three should be playable from the minigame rotation like the others. Each should show its own how-to card, have player markers, and Coin Hunt should show its score text.

In the level table, only rows with a `create` pointer can actually start a level. LEVEL_MINI4 and LEVEL_MINI6 carry only a name and their rules (`snowballHit`, `restart`, `throwKeys`, `movement`), and comments note that no class exists for them yet. LEVEL_MINI5 has no row. With the MiniLevel4, MiniLevel5 and MiniLevel6 classes now written, I include their headers and point each row's `create` at `MakeLevel<...>`.

I keep the existing rule fields on the duel and grid rows. I add a `howToCard` named after each class, and the same `markers` setting the other minigame rows use (`{true, 0.07f, -0.07f}`). Coin Hunt gets a `scoreTextRow` of 0.055f, since it keeps a score on screen. The "no class yet" comments are now stale and go.

Other things have to come with this. Each of the three levels has to be required to hold a "Tutorial" object, so a level file missing its panel is reported. The HUD list should include the lives plates, probably for the bear-lives display. The snowball helper should gain a way to drop volley snowballs that have flown out of view.

Tests should cover the duel field. The hedge must leave no gap a bear can pass. Spawn and restart places must be free of trees. No volley, at any shift, may enter the thrower's own half or curl round the hedge's ends. Each throw kind needs exactly one sign, placed on the side the volley comes in from. For the grid, the drawn squares should match where the bears stand.